Indexing the built-in layout image at start-up reads every description in the catalogue, even though a run usually looks up only a few. Every command pays that cost up front. I want indexing to read only the keys and step over the descriptions, leaving each one unread until it is asked for.

Two guarantees must hold. A damaged image must still never be taken for a good one. A description that was damaged, but whose damage was missed at index time, must be refused when it is looked up and also when the whole catalogue is read.

Today `BuiltInLayouts::index` checks the magic and version, reads the beam-sample layout with a `Reader`, and then hands a `Skipper` over each of the five maps. For every entry, `index(Skipper&)` records the offset and then decodes a full `V skipped{}` through `io()`, only to throw it away. The `Skipper` overload for vectors builds temporaries element by element. Its only saving is that strings longer than the small-string capacity are not kept. So indexing costs nearly as much as reading the whole catalogue. That full read is also the only reason a lookup can trust its bytes: the comment in `value()` says the skipper already went over them.

The cost comes from the format itself. Nothing in the image says where a value ends, so the only way to reach the next key is to parse the value. I will have the map writer put each value's byte length in front of it. It writes a placeholder count, writes the value, and then overwrites the placeholder with a new `Writer::patch`. The index then reads the key and the length, records offset and length, and steps past with a new `Reader::skip`. That `skip` breaks the reader when fewer bytes are left than the length says. The plain map reader checks that each value used exactly its stated length, so a full read holds the format to the same rule.

Lengths alone would let a damaged description pass indexing. The existing test that flips a format byte and expects `index` to return null would then fail. To keep that guarantee without parsing, I will grow the header. After magic and version it will carry the catalogue's length and its `computeChecksum` sum, making the header 16 bytes, and I will bump `kVersion` to 3. A shared `readHeader` checks magic and version, checks that the length fits in the image, and checks the sum. I considered two alternatives. One is to keep the `Skipper` and make it cheaper, but it is still a full parse. The other is a separate offset table, but it would break the single `io()` per type that keeps writer and reader in step. Inline lengths keep that symmetry. With the `Skipper` gone, so are its vector overload and `keepsTexts_`, and `readString` always assigns.

Several edge cases need care. The writer knows the catalogue's end only after writing it, so both header fields are patched at offsets 8 and 12 afterwards. The `front()` helper can no longer express "catalogue, then mark, then the rest", so the writer and `readLayoutImageFront` call `io` on the catalogue, `afterCatalogue` and `afterOut` directly. The reader also checks that it stopped exactly at the catalogue's end. The index makes the same end check after the last map. `readBeamSampleLayout` goes through `readHeader` too. `whole()` now starts its `Reader` at `kHeaderSize`.

The comment in `whole()` relies on the image having been read whole at index time, which is no longer true. A lookup now verifies its value itself: `value()` fails when `r.ok` is false or when the read did not end at `offset + length`. How `whole()` handles a failure needs a look, so that it yields an empty catalogue rather than a partial one.

Because the map `io()` is generic, maps outside the catalogue get length prefixes as well. The writer and reader both use that one function, so they stay in agreement. The test should recompute the header sum over a damaged image so that indexing succeeds. The damaged byte should sit late in the catalogue, inside a description rather than the beam-sample layout. The test then checks three things: that exactly one lookup across all the key lists returns null, that `whole().records` comes back empty, and that the same damage without the fixed-up sum is refused by `index`.